Copying an MP3 to the player in one pass, with its rating and play count tag written in front of the audio as the bytes stream across, only works today for files that have no ID3v2 tag at all. Most music already has a tag. Those files fall back to being copied first and then tagged in place. That is slower and rewrites the copy. Tagged MP3s should take the single-pass route too, ending up byte for byte the same as tagging the copy in place would make them. Untagged files and files without MPEG audio should keep behaving as they do.

Right now TagInFrontOfUntaggedMp3 gives up as soon as the start begins with "ID3". It also gives up when the start is longer than the search limit or has no MPEG audio. Otherwise it renders a fresh ID3v2.3 tag and the copier writes that tag followed by the whole start. A tagged file therefore always gets the copy-then-tag path. The test pins the refusal down too: it expects nothing for id3v23.mp3.

I want a tag for any MP3 whose own tag and first audio frames lie in the start we are given, or whose start is the whole file. The function must also report how many leading bytes that tag replaces, so the copier can skip the old tag and write the new one in its place. The result should be the very tag WriteRatingTags would produce on the copy. That means it keeps the frames already in the file, and it gets the padding right. The library pads a rendered tag based on the length of the file it sits in, and I only hold the first mebibyte. Rather than rebuild the padding rule myself, I'd hand the library a stream over those start bytes whose length() reports the real file size. The padding then comes out as if the whole file were present. This needs the file size as a parameter, with the usual TagLib size limit and the existing inflate sanity check applied to the old tag's bytes. I'll rename the function and the start-size constant to match, and update the copier and its comment.

The edge cases come from the old tag's length. If the start is only part of the file, and the tag plus the first-frame search window runs past it, I return nothing and the file is copied as ever. If the start is the whole file, it is enough that the tag fits inside it. A start shorter than the ten-byte header gives a replaced length of zero from the header helper. That needs checking, but it probably behaves like an untagged file. A fileSize smaller than the start is nonsense and gets refused.

The tests should pin the equivalence directly. In the table test, for every MP3 row, the new tag followed by the original bytes after the replaced prefix must equal what WriteRatingTags wrote into the copy. For the untagged fixture, the replaced count must be zero and the old readback checks still apply. For padding, take a padded fixture, extend it by 4 MiB of zeros, tag it in place, and compare that against what the function builds from just its first 80 KiB plus the real size. That proves the length stream matters.

The negative cases stay. A tagged file whose first 20 bytes are all we give (the tag does not end there) gives nothing. So does 5000 bytes of 0x55, which has no MPEG audio.